The trailing comments on the member declarations in this class's private section do not line up. Some start one column earlier than others, which makes the block harder to scan. They should all start at the same column. Behaviour must not change.

The private members end with explanatory comments. The comments on m_commands and m_ownCommands start one column further right than those on m_actions, m_commandOf, m_images, m_toolActions and m_spreadsheetProgram. Probably the longest declaration, QHash<QString, Commands::Command> m_commands, was added or lengthened later without the rest being re-aligned. The result is a ragged edge of one column. It is purely cosmetic, but it stands out in a block that is meant to read like a table.

The m_commands line already has only a single space before its comment. So the only sensible alignment column is the one it and m_ownCommands use. I add one space of padding to each of the five shorter lines rather than moving the longer ones. That touches only whitespace, so the declarations, their types, their order and the comment wording all stay as they are. Nothing else in the project needs adjusting. No behavioural test applies; a clean build is enough.